The test that kills a store writer at random moments is unreliable. On slow builds, such as sanitizer ones, a fixed delay can fire before the writer has even opened the store, so some kills hit nothing worth testing. Every kill should land while events are being recorded.

Right now each round starts the writer, sleeps 20 ms plus a random amount below 120 ms, and kills the writer if `state()` still reports Running. That timing assumes how fast startup is. On a slow build the kill can land while the writer is still opening the store or creating the site. Then the round only tests startup, not a kill in the middle of a `Record`. The check `EXPECT_GT(killed, 20)` is loose enough to hide this. I can't widen the fixed window, because no single window fits both fast and slow builds.

Instead, the writer prints "ready" and flushes right after it finds or creates the site. The test blocks on `waitForReadyRead` with a generous timeout, then sleeps a short random time below 60 ms and kills. I switch the check to `waitForFinished(0)` so the process state is current before the kill. Since 100,000 events should outlast every round, the test can require that every round was killed, which is probably 25.